Every mask edit on a large image makes the overlay update slow. Each update copies the whole four-channel overlay into the canvas item and builds a fresh full-size alpha buffer. I want mask updates to avoid both costs while the overlay looks the same. It must still follow colour changes, size changes and hiding, and read as empty when nothing is shown.

Today `VnScManipMask` keeps its own four-channel `theOverlayImage`, filled with the mask colour. On every `updateMaskImage` it allocates a new one-channel `alpha`, paints the polygons into it, and copies that into channel 3. It then hands `theOverlayImage` to `theOverlayItem->setImage(OwnImage, ...)`, which probably duplicates all the pixels. So each update pays for one allocation and one full four-channel copy. My plan is to treat the item's own image as the overlay and compose into it in place. I'll keep `theAlphaImage` alive between updates and remember `theOverlayColor`. The colour image is rebuilt only in four cases: there is none yet, its size or channel count is wrong (a camera may have changed resolution), or the mask colour differs. That is why `adoptMaskColor` stops refilling the image itself.

I need to check that `setImage` given the item's own image does not copy or free it, and that it still drops what the item rendered from the old pixels. Allocation failures must return early. The hidden path resets the alpha buffer and clears the item's image, so `getOverlayImage` reads the item and returns null then. The fuzz test should pin that null after the stack is cleared. It should also drain posted events and block the filter pipe's input, so nothing piles up.